Renaming thousands of files in one folder (batch file titles) is slow. Each rename goes through full path handling, and the folder's path is resolved again for every file. Large batches should be much faster. A single rename must keep its rules: it never replaces another file, it allows a change of letter case only, and it gives a reason when refused.

Today File_RenameNoReplace takes two full paths for every file. It builds several QFileInfo objects to find out whether the rename changes only letter case, and the kernel walks the folder path again on each call. RenameRun keeps a slash-terminated folder string and goes through this for every entry. FolderNames also folds names more than once per rename. I plan to add a small class in the header, next to File_RenameNoReplace. It opens the folder once, as an O_PATH directory descriptor, and its rename calls renameat2 with RENAME_NOREPLACE on the two bare names. I rule out a cache inside File_RenameNoReplace, because descriptor lifetime is cleaner with RAII, and I delete copying.

The fast path only covers plain names that differ beyond letter case. A case-only change, a name containing "/", a folder that failed to open, and any failure all fall back to File_RenameNoReplace on the joined paths, which also writes the error text. File_RenameNoReplace itself gains a cheap name comparison before the QFileInfo work. Tests should pin down these cases: a rename to a free name, a refusal onto an existing file, a case-only change, a move into a subfolder, and a missing source. Each should give the right result, leave the error empty exactly on success, and leave file contents intact.